The test helpers that launch rdrd and attach stream clients are split across separate headers, and each caller passes a bare TOML string. The browser test and the benchmark should use one shared harness. Configuration should be passed as a named config value, so the tests read alike and can grow without further churn.

Right now the browser test includes rdrd_process.h and builds an rdrtest::RdrdProcess directly from a concatenated TOML string. That string sets token_file, allowed_origins for the page server's origin, and one reader table. The benchmark does the same thing and also pulls in stream_clients.h separately. Its WebSocket client takes subprotocols as a single string, which is empty for the Python relay. I want a single rdrd_harness.h that provides rdrtest::Rdrd, constructed from an rdrtest::RdrdConfig. That makes the config an explicit type instead of a positional string, which leaves room to add fields later without touching every constructor call.

For this browser test the change is mechanical. I swap the include, wrap the same TOML text in RdrdConfig, and keep using rdrd.Port() for the page. The config contents must not change. The test should still show that a page from the allowed origin gets the code and that a page from another origin is refused. Other callers probably need the same migration, and that still needs a look.